Every console window reimplements the soft-bind button the same way, and today that button's work sits outside the window's one gate. The close query only knows about runs that pass the gate, so it can start during a soft bind still being carried on by later timer ticks, or while dialogs are still open. The wanted outcome is that the shared window base owns the soft-bind button. Its run, from the bind's start until the timer ends it, should count as a run. Closing should wait for it and for open dialogs, and callers should be able to tell when a close has been asked for but has not begun yet.

The base window declares btnGoClick and btnWriteSettingClick as pure virtuals and owns the close query. The close query waits for the run in progress. The soft-bind button is the exception: each window probably wires its own handler, and the bind does not end when that handler returns. It goes on through later ticks of tmrSoftBind. To the gate, such a bind looks finished as soon as the click returns, so a close in the middle of it would not wait. The only close state the base exposes is Closing(), which is true once the close query has begun. Nothing reports a close that has been asked for but is still held back.

I am adding btnCombo_Cmd_Soft_Bind_SWClick as another pure virtual, so each window still says what the bind does. The base supplies SoftBindButtonRun(), a function that keeps the gate's run open from the bind's start until a later tmrSoftBind tick ends it. One could let every window hold the gate open itself, but that would repeat the bookkeeping per window and be easy to get wrong. Keeping it in the base matches how Go and the write block already go through the gate. I am also adding CloseRequested(), true when closing_ or closeWaiting_ is set, so the timer path can tell that a close is pending and wind the bind down. The header comment needs to mention the soft-bind run and the dialogs the close waits on.

Edge cases: a close asked for mid-bind should set closeWaiting_ and only start the query once the tick that ends the bind has run. StopTimers in the destructor must not leave the gate held. Tests should pin down that closing during a soft bind defers the query, that CloseRequested goes true before Closing does, and that the shutdown still runs exactly once.